The wizard's scenario tests cover the prompt and install paths, but nothing exercises "select another folder". We need coverage for the case where the user opens the shell's folder browser and then cancels it. While the browser is up, it should read "select a folder" and Install should be disabled. After cancelling, the folder text should be back to the default install folder, Install should be enabled and focused again, and closing the wizard should exit with code 0. Without this, a regression that leaves the wizard stuck or half-updated after a cancelled browse would go unnoticed.

The existing WizardScenario tests drive the wizard through its prompt and install paths. Helpers such as expectPrompt, wizard.click, wizard.control, wizard.focused, windowText and waitForExit already exist, as the other tests use them. Nothing yet touches IDC_BROWSE. The folder browser is a separate shell dialog owned by the wizard's process, so the test needs a way to find that window and a way to dismiss it.

To find it, I enumerate top-level windows and keep the first one that belongs to wizard.processId(), is visible and is titled "Browse for Folder". I poll with EnumWindows at 50 ms intervals for up to 200 tries, because the dialog appears asynchronously after the click. I match on title and owning process rather than class name because the title is what the user sees, and the process check avoids picking up an unrelated browser window. To cancel, I post BM_CLICK to the dialog's IDCANCEL button rather than sending WM_CLOSE, so the dismissal matches what a user would do. Then I wait on IsWindow, with the same 200-try limit, until the dialog is gone.

The tricky part is timing after cancel. The wizard's browse handler probably runs the browser modally and only restores the default folder, re-enables Install and resets focus once the browser call returns. The dialog window can disappear before that code finishes, so I add a short fixed sleep of 300 ms after the window goes. This is less clean than polling on a condition, but the three things I check afterwards have no single signal to wait on.

The test should check that the browser's instruction text (the control with id 14146) reads "select a folder". It should check that IDC_INSTALL is disabled while the browser is open. After cancelling, it should check that IDC_FOLDER_TEXT equals installFolder, that Install is enabled, and that focus is on IDC_INSTALL. Finally, closing the wizard should give exit code 0. If the browser never appears, the test asserts on the null handle instead of hanging.